A text message of 255 bytes (after the length is wrapped modulo 256) is sent without its terminating 0, so the receiver gets an unterminated string. Every text message should keep its trailing 0 and stay within the 256-byte message limit, dropping text instead.

PosliSpravuText builds the message as the code byte, then text.size() % 256 bytes of text, then a 0. It then hands PosliSpravu a span clipped to 256 bytes. When n is 255 the vector holds 257 bytes. The clip removes the last byte, and that byte is the terminator, not text. The old comment claims the frame fits, but the arithmetic says otherwise. Clipping the finished buffer always loses whatever sits at the end, so the fix belongs earlier, where n is chosen.

I'll cap n at 254 after the modulo. Code plus 254 bytes plus 0 is exactly 256, so the clip is no longer needed and the whole vector can be sent as is. The modulo wrap for longer texts stays as it is. I'm only moving the loss from the 0 to the last text byte, and the comment should say that. A test should send 255 bytes of text and expect 256 bytes: the code, the first 254 text bytes, and a final 0. It should also check that a 254-byte text is sent whole and that a 256-byte text becomes an empty string.